Today a text string, layer name, block name or XData string that contains a line break can be given through the local client. When the drawing is written, such a value splits in the file, so a later read goes wrong or the drawing can no longer be read. These calls should refuse the value with "invalid procedure call", so that the drawing always reads back.

DXF is written as alternating group-code and value lines. Any CR or LF inside a value therefore ends that value early, and the rest of it is read as a group code or a new value. A layer named "X\r\n  0\r\nEOF" would even end the file early. Probably the client's AddText, AddLayer, AddBlock, SetLayer and SetXData pass strings through without looking at them. Only the XData type/value pairing appears to be checked today, through the existing "Diameter" case. I mean to reject values containing '\r' or '\n' at the point of entry and raise vb::errInvalidProcedureCall. That is the error these calls already use for bad arguments. I prefer this to escaping or dropping the characters on write, because the caller learns at once and nothing is changed silently. It still needs checking whether the document layer should hold the same guard, and whether all the other string-taking calls share one validation path.

The test pins down that each of those five entry points refuses a string with an embedded line break. This includes a CRLF sequence and a 1000-code XData string, with a valid 1001 application name ahead of it. After all the refused calls, cad::Document::Parse(doc.Write()) must not throw. That shows no partial value was written into the document.